Exported file names can carry control characters from note titles, such as escape, bell, DEL or the C1 range. These garble terminals and file listings. Such characters should become blanks, and no blank should be left at either end of a name. Tab, NUL and line breaks should keep their present handling.

Right now stringSanitizedForFileName trims the name first. It then turns a leading "." and every "/", ":", "~", tab and NUL into "-", and it removes newlines. Every other control character, in C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F), goes through into the file name unchanged. I want to map those to a blank before the trim, so a name like "\x1bTitle" comes out as "Title" and not as " Title". If I replaced them after the trim, stray blanks would be left at the ends. Tab and NUL are excluded so they still become "-". Line breaks, checked with platform::charset::isNewline, are excluded so they are still removed. This keeps the behaviour the header already documents.

I'll update the header comment to match. Tests should cover several cases. An ESC, BEL or DEL inside a name becomes a space. A C1 character such as 0x85 is probably caught by isNewline and dropped, which needs a check. Control characters at the edges disappear through the trim. Tab and NUL still give "-". The check works on UTF-16 code units, which is fine here because every control character fits in one unit.